The wizard help test puts the wizard on step 3 by writing straight into its choices and expects F1 to open the connection topic, as though the help context never moves from 1. That no longer matches how the wizard works: Next sets the help context and Back leaves it alone. The test should reach step 3 the way a user does, through a real database and the step buttons. It should then confirm that the Help button opens step 3's topic and F1 opens the topic for the context that Next last set, in the same help window.

The test sets `wizard.Choices().CurrentStep = 3` and clicks Help. It then presses F1 and expects `step1-connection.html`, on the belief that the help context stays at 1 until Next moves on. The wizard frame is now built as stacked step pages run through a session. Writing the step number into the choices probably no longer shows step 3 or matches what the Help button reads. The other wizard tests are moving the same way: the cancel test types into `txtUsername` and the validation test types limits, instead of editing fields directly. So this test should also get to step 3 by clicking through.

I want it to cover the interesting case rather than the trivial one. After Next onto step 4 and Back onto step 3, the Help button should still open context 3, but `HelpContext()` should be 4, because Back does not restore it. F1 should therefore open `step4-options.html`. To get there I need a `ScratchDatabase` holding one table, since the field step needs a database name and a table to pick. I also need the shared driver's `reachFieldStep`, `next` and `back`. Before clicking Help I assert `ui.step()` is 3 and the context is 4, so a navigation fault fails clearly instead of surfacing as a wrong topic.

Navigating may record dialog messages along the way. I clear `dialogs` once I'm back on step 3, because the test still ends by requiring that opening help produced no messages. The checks that stay are the help file path, a single visible help window, and F1 reusing that same window. The comment above the test needs rewording so it says Next sets the context and Back keeps it.